The command-line tests for the pencil, ink and edge-stroke ops each carry their own copy of the same setup. They build an op registry, register every op, create a temporary folder, write the source picture to an input file, run the command with the input and output paths appended, check the summary line it prints, and read the output file back. That boilerplate hides what each test is checking and will keep spreading as more op tests are written. I want these tests to state only the op, its arguments and the expected picture, while checking exactly what they check today.

Both fixtures in this file, PencilAndInkOp and EdgeStrokesOp, own an OpRegistry, a test::TempFolder and the in.png and out.png paths. Their constructors call RegisterAllOps and WritePictureFile. PencilAndInkOp::render appends the two paths to argv, runs RunCommand on ParseCommandLine, expects the printed line to start with the op name followed by " 40x30 ", and returns ReadPictureFile(out_). The refusal tests and EdgeStrokesOp's drawing test repeat the same RunCommand(registry_, ParseCommandLine({..., in_, out_})) call by hand. None of this belongs to what the tests are about. The same steps are likely needed in other op tests too.

I'll move this into a shared test support helper, test::RenderFiles in support/render_files.h, built from the source bitmap. It owns the registry, the temporary folder and the files. It has two entry points. render(argv, size) appends the paths, runs the command, checks the summary line against the op name and the given size, and returns the decoded output. run(argv) only runs the command, so the EXPECT_THROW cases can watch for UsageError. I'm passing the size as a string such as "40x30" instead of having the helper work it out. That keeps the expectation visible in the test, and a wrong size report still fails. I could have pulled a base fixture out of this file alone, but a member object can be used by plain TEST bodies and by other test files. A base class would also tie every user to one fixture hierarchy.

Declaration order matters. files_ is constructed from source_, so source_ has to be declared before it. Otherwise the helper would write an unconstructed bitmap. In both fixtures I'll declare the const Bitmap source_ first and files_{source_} next. PencilAndInkOp::render shrinks to a one-line forward to files_.render. direct still seeds ProgramRandom with 42 before calling the op's direct function. I'm leaving that alone, since the seeding is about comparing against the direct rendering and has nothing to do with file handling.

One behaviour gets stricter. EdgeStrokesOp's DrawsWithTheArgumentsGiven used to ignore what RunCommand returned. Going through render, it will now also check the summary line for DrawEdgeStrokes at 40x30. I think that's a gain, not a risk. The test also changes shape: it builds the expected bitmap with DrawEdgeStrokes and a RecordingHost first, then compares it to the rendered file in a single EXPECT_EQ.

For the other changes, the includes need trimming. gmock was only used for StartsWith, which moves into the helper. run_op.h, picture_file.h and temp_folder.h are no longer used directly. command_line.h probably still needs to be included here for UsageError. I should confirm where UsageError is declared, and make sure the helper's header or source pulls in what it needs. The helper itself has to be added to the test support sources in the build.

No new test cases are needed, because the point is that the existing ones keep pinning the same things. The pencil and ink ops must still match their direct rendering, both with the effect defaults and with the finishing options. Every out-of-range parameter string, such as "-1,0,0,0,0" or "0,0,0,0,300", must still throw UsageError. The edge-stroke argument checks must still throw too, including the short "4,180" list. I'll run the suite and check that each case still passes. I'll also check that a deliberately wrong size string makes render fail, so the summary-line check really happens inside the helper.